The length helpers FormatLength and ToMillimetres take the dialog's unit as a bare int, where 0 means inches and anything else means millimetres. Callers pass magic 0/1 values that are easy to get backwards. They should take the unit as the typed unit value used by the rest of the model, so each call site says which unit it means.

Today FormatLength multiplies by kInchesPerMillimetre unless useMillimetres is non-zero, and ToMillimetres multiplies by kMillimetresPerInch under the same test. Every caller has to know that 0 means inches. The design state is moving to a document that reports DisplayUnit() as a Unit, so keeping the int here would force those callers to convert back to 0/1. I'll switch both signatures to Unit, include model/Units.h in the header, and reword the comment to speak of inches rather than "when useMillimetres is 0". Testing unit == Unit::Millimetres keeps the old behaviour for the two real values.

FiniteMillimetres and ParseTypedLength forward the unit, so they change too. ExecuteRun's ExportTarget still takes an int, so for now it gets the unit converted back to 1 or 0. The unit tests should pin 25.4 mm showing as "1.000000" in inches and "25.400000" in millimetres, and 10 inches converting to 254.0. They should also check that -0.0 keeps its sign and that the locale test still prints a point.